The header still declares a threaded helper that computes every path's chi for one state, along with its worker and a cluster-freeing helper. These wrappers look unused outside tests. The goal is to drop this unused API and keep the per-path chi computation as the single entry point, so the surface is smaller and easier to maintain.

Today launch_class_chi_threads splits the finder's paths over worker threads with split_paths_over_threads. It stores the state in each WorkRange's extra field and runs class_chi_from_clusters_worker. That worker resizes each path's chi to path_chi_points and calls class_chi_of_path. So the only real logic lives in class_chi_of_path, and the threaded layer is a thin wrapper. The one caller I know of is the ClusterSums count-mode test. free_path_clusters, which installs an empty ClusterArrays, also looks dead. Before removing them I still need to grep the project for other callers of all three names.

I am deleting the wrappers instead of keeping them as convenience helpers, since unused threading code is easy to get wrong and hard to keep in step. The explanatory comment about summing cluster_contribution scaled by scale moves onto class_chi_of_path. The test should call class_chi_of_path directly into a local vector of path_chi_points values and still expect 1.0 at index 17 for count mode with cluster_chi set to 0.5.